The split-view timing rows give numbers I can't fully trust, and they miss a case I care about. The first key sometimes lands on a link-definition line, which restyles every link that uses it and skews the result. The "largest model change" figure also picks up edits made after that key. Objects left over from the previous case can be freed while the next case is being timed. Select-all followed by Bold from the toolbar with both panes open is not measured at all, though it is the heaviest everyday edit. I want clean, comparable figures for all of these.

In `splitRows`, each case (formatted-first, then raw-first) writes a file and builds a fresh editor area. It puts the caret at the end of whatever block sits at half the document's character count and times one key. It then types in turn in both panes. The formatted case finishes with a plain `QTextEdit` replaying the change for comparison. There are three measurement flaws. First, the middle block can be a link definition line, and changing one restyles every link that uses it, so the "first key" number partly measures something else. Second, the `edited` handler that records the largest change stays connected through the typing phase. The printed `editRemoved`/`editAdded` therefore may not belong to the first key, even though the message says they do. Third, the previous case's area is torn down, but its deferred deletes can run inside the next case's timer.

For the caret I'll replace `toMiddle` and the duplicated raw-side code with one helper, `middleProse`. It takes a `QTextDocument`, starts at the middle block and walks forward to a block beginning with "Some paragraph". It returns a cursor at that block's end. Both panes then use the same rule. If no such block follows, the loop stops at the last block, which is still a usable caret. Returning a cursor rather than setting it keeps the helper independent of which widget type holds the document.

To keep the change figures honest I'll keep the `QMetaObject::Connection` from the connect and disconnect it right after the first key settles. The message will then say "its largest model change", tying it to that key. Against stray deletions, I'll flush posted `DeferredDelete` events and idle with `runFor(500)` at the top of each iteration, before anything is timed.

The new measurement runs only when `rawFirst` is false, after the typing rows and before `saveNow()`. It focuses the formatted editor, times Ctrl+A plus a mouse click on the toolbar's bold button (`area.formatToolbar()->button("bold")`), and records how long that takes to return. It then waits with `longestStallMs` until `formatted->isApplyingCommand()` is false and `raw->isSyncing()` is false, with a generous 120000 ms cap, and records the total. It reports the longest gap from `GapWatch` and whether `sameText()` agrees after a short settle. This needs the `FormatToolbarView` header and probably `QAbstractButton` for the type `button()` returns. I still need to check that `isApplyingCommand` and `isSyncing` are public and mean what I assume.

Adding Bold creates a problem for the bare comparison. It currently reads `document->content()` at the point it runs, which comes after the typing and would now also come after everything was bolded. That is probably not what it is meant to compare against `before`, and it was already questionable with the typing included. So I'll capture the content in `afterFirst` right after the first key. The comparison will refer to that, keeping it about the single edit it mirrors.

What the output should show: the first-key row on a prose line, with a change size that belongs to that key. The Bold row should report return time, completion time and stall, with "panes alike: yes". A "NO" there, or a completion near the 120 s cap, would point to a sync bug rather than just slowness. Running each case alone through `only` should give the same numbers as a combined run, now that leftovers are drained first.